Messages such as "This function is not available yet." and the file and scan error notices are fixed English strings in the code, so they ignore the program's chosen language. They should come from the localized message texts, so users see them in the current language.

Right now NotAvailableText() returns a hard-coded English literal. PlugDocumentOperations passes that literal into TWorkspaceOperations, and the constructor also falls back to the same literal when it gets an empty string. Both places bypass localization. The same holds for other notices such as "Cannot open %1: %2." in reportRefused. I'll have NotAvailableText() return TextOf("msgNotAvailable"). I'll also stop passing the text into TWorkspaceOperations and construct it with the empty default instead.

Looking the text up when the message is shown, in GoToScanning, is better than storing a string at plug time. If the language changes after the operations are plugged, the message still follows it. An explicitly passed, non-empty text still wins. The constructor's fallback goes away, and the header comment should describe the empty case. This file needs to include uLocalization.h. A test should check that GoToScanning without a hook shows the current msgNotAvailable text, and that it changes when the language does.